When Process Book runs with "skip currently structured" and FrameMaker refuses the write that changes a component's generated-file type, the outcome is not pinned down. That write either sets a structured table of contents aside before the update or gives its type back afterwards. The run could leave the table of contents without its structured root and Id, or leave the book without its generated setting, and it might not tell the user. A refused type change should be told to the user in plain words. The book should keep generated='toc', and the table of contents on disk should be as the run found it.

The file's header lists what a book run guarantees: files left as they were when the run stops, saves that fail named, an open table of contents unchanged, and a failed book update or restructure told or answered 0. Nothing in it covers the temporary change of a component's generated-file type. When the user asks to skip structured files, the run changes that type so the structured table of contents sits out of the update, then gives it back afterwards. A refusal at either step is a separate path, so I add it to the header's promises and give it its own test.

The host script can inject the refusal with "fault next set-property 531", and "after=1" lets the first write through and fails the next. That covers both moments with one script. In the first case the run should stop before the update and say the book processing was stopped and the generated files were left as they were. In the second case the update has happened, so the run goes to its end, names the component, and does not save the book. The message then has to say the book was not saved, so its file keeps them. Saving the book there would write the file with the type still changed, which loses the setting. A host script is better than a unit test here because I want the real dialog path: Open closed files, Save all, regenerate with structured files skipped (checks 6, 13, 26 and 32, radio 33), then the files read back from disk.

The assertions check the told text inside the run's output, generated='toc' in b.book, and both "<value>T1</value>" and "Stale entry" in toc.fm. The stale entry shows that no regeneration reached the file. The T1 Id and root show the structure survived, even though Save all rewrites toc.fm in the second case. The exit code must be 0.

The production side still needs a look. The code that sets and restores the type has to check the refusal, stop or carry on as described, and hold back the book save when the restore fails. Its wording must match these messages exactly.